The compressor's reset() repeats, step by step, the same settling sequence that standAtSlay() exists to perform: followers, envelope, gain state, pending Slay, ramps and silence settling. Two copies can drift apart. Reset should leave the compressor exactly as that shared routine does, from one place.

Right now reset() resets the base processor and the key filters. It then does the rest itself. It re-prepares every follower at sampleRate, zeroes envelope and key, and sets appliedGain to unity and gainLag to zero. It applies any pending Slay, snaps offsetRamp and slayRamp to their targets, and calls settleOnSilence(). The comment already says the aim is to leave things "as prepare leaves them". standAtSlay() is the routine meant to express that state, so the inline block is a second copy. I want reset() to call standAtSlay() after the key filters and keep the comment. The key filter reset stays in reset() and is not moved into standAtSlay().

Before I swap it in, I have to confirm that standAtSlay() does every one of those steps. Order matters too: the pending Slay must be applied before the ramps snap, or they snap to a stale target. If any step is missing, it belongs in standAtSlay() itself and not back in reset(). A test should pin this down bit for bit. It renders after prepare, renders after reset, and checks that the outputs match to the first sample. The shared test helpers for first-difference and block-wise processing make that comparison cheap to write.